Today, pressing Ctrl-C during `faxrcp-cli firmware`, closing the terminal or sending the process a terminate signal kills it in the middle of the transfer. The machine is then left with a partial image and broken firmware. Once the update has begun, interrupt, terminate, hang-up and quit signals should wait until the transfer ends. The user should be told on stderr that the update cannot be interrupted and roughly how many seconds remain. After the transfer, the command should exit with status 130 so scripts can see it was interrupted. The help text should say this.

Right now `RunFirmware` calls `transfer.OnUpdate(file)` and leaves the process's signal handling at its defaults. A SIGINT from the terminal, a SIGHUP when the session goes away, or a SIGTERM or SIGQUIT ends the process wherever it is. If that happens while chunks are going out or while the machine is storing, the machine is left with part of an image. The GUI has a related problem: its window ignores the close box during the update, but a signal from the terminal that launched it still cuts the image short. So the window's `OnUpdate` also needs the transfer wrapped in a scope that defers signals.

I don't want to install ad-hoc handlers in the command. I want a scoped `platform::DeferredSignals` object that exists only while the transfer runs. In the CLI its lifetime has to start at the moment the update really begins, not at command entry, because before that point nothing has been sent and Ctrl-C should still just end the command. That is why I hook it into the view's `transferStarting` callback and keep it in a `std::optional`. `endTransfer` then reports whether anything was caught and resets the optional, which puts normal handling back. I call it straight after `OnUpdate` returns, before `endBar` and before any outcome line is printed. If the transfer completed, the status becomes `kExitInterrupted` instead of `kExitOk`. On the final failure path the message is still printed through `cli::Fail`, but the status becomes 130 when a signal came in.

A user who presses Ctrl-C and sees nothing happen will press it again, or reach for kill -9. So the deferral should carry a notice that says why and for how long. I keep that notice current through `SetNotice` each time progress is reported and when storing starts. The estimate works in three phases. Before any data has gone out, it is `kBeforeDataWaitMs + kStoreWaitMs`. While sending, it is the remaining bytes at the pace measured since `setProgressRange` (recorded as `dataStart_`), plus the store wait. While storing, it is what is left of `kStoreWaitMs` since `showMessageNow` (recorded as `storeStart_`), clamped at zero with `std::min`. I round up to whole seconds with a floor of 1, so the notice never says 0 s.

There are some edge cases. Dividing by `sent()` happens only once `sent() > 0`. Tick values are `uint32_t` and I use unsigned subtraction, so the elapsed time stays correct across a wrap. I widen the byte product to `uint64_t` so that large images times milliseconds cannot overflow. In bar mode the cursor sits at the end of an open `\r`-redrawn line, so the notice gets a leading newline and doesn't glue onto the bar. In line mode it needs none. The notice is only set when both the signal guard and the transfer are present, so progress calls made outside the update do nothing.

The command's help text gains a sentence: once the update has begun, interrupt, terminate, hang-up and quit signals wait for its end, and the exit status is then 130. The includes `<algorithm>` and `<optional>` are needed, plus the platform clock and deferred-signals headers.

The test should use a virtual clock that raises SIGINT partway through, once 18 % of a 30-chunk image has reached the simulated machine. Around the run it installs a SIGINT handler that records whether it was reached. It should check five things: that the clock raised the signal, that the handler never ran, that the status is `kExitInterrupted`, that the machine received the whole image, and the exact stderr notice. With 5 of 30 chunks sent in 5 s, that notice is 25 s more of data plus 40 s of storing, so "about 65 s". Pinning the exact text checks the pace arithmetic and shows that the notice was current when the signal arrived.